Copying a region of one map into another gives no sign of progress. On a large map the span copy runs in silence from start to finish, so the user cannot tell whether it is working or stuck. The copy should report how far it has got as it goes, counted in cells, ending at the full count. This must hold whichever direction the copy runs, and callers with no interface to report to must still work. There is also a second copy entry point that takes raw files with classic geometry, and it should no longer be offered.

At present `CopySpans` clips the request with `ClipMapCopy` and works out the destination column and row bounds. It then walks the destination block columns, left to right, or right to left when source and destination are the same store and `offX > minX`. For each block column it fills a span from one or two source columns and ends with a single `dest.Write`. No step tells the user anything, so a big copy shows no activity until it finishes. Beside the `MapStore` entry point there is `CopyMapSpans`, which wraps two `BinaryFile`s in `FileAt` and assumes `kClassicGeometry`.

I will thread a `UserInterface*` through `CopyMapStoreSpans` into `CopySpans`, placed just before `landIds`. After each block column's `dest.Write`, when the pointer is not null, I call `ReportProgress`. The progress is cells finished over total cells. The row count is `lastDy - firstDy + 1` and the total is `lastDx - firstDx + 1` columns times that. I report per block column because that is the natural unit here: one span is built and written per block column. Reporting inside the block-row loop would only add noise without tracking the writes. Counting in cells rather than blocks also lines up with how the summaries already count.

Direction is the subtle part. Going left to right, the finished columns run from `firstDx` to the current `highDx`, so the count is `highDx - firstDx + 1`. Going right to left, they run from the current `lowDx` to `lastDx`, so the count is `lastDx - lowDx + 1`. Both grow with each step and reach the full width on the last block column, since the outer edge is clipped to `firstDx` or `lastDx`. I do the arithmetic in `std::uint64_t` so wide maps cannot overflow an int product. An empty range returns before the loop, so nothing is reported at all. That seems right, but I still need to check how `ReportProgress` handles a first call or a zero total.

Rather than keep the raw-file `CopyMapSpans`, I will drop it. It duplicates the store path with a fixed geometry, and adding a ui parameter to it would only spread the change. Its callers and its declaration in the header still need a look so that they move to `CopyMapStoreSpans`. That includes a new ui argument at every call site, where null is allowed.

While touching this code I will also move to the names the neighbouring code now uses. `ClipMapCopy` returns a `CellRectangle` with `minX`, `maxX`, `minY` and `maxY` in place of `MapCopyRange`'s first/last fields. The block side constant becomes `kCellsPerBlockSide`. The altitude shift byte comes from one shared helper, instead of each place masking `offZ` with `0xFF` by hand, so the survey, summary and copy code cannot drift apart. The renames change no arithmetic, so aligned whole-block copies, split columns and the zero-padded trailing row behave exactly as before.

Tests should check that the copied bytes are unchanged, in both directions, for aligned and unaligned offsets. They should record the reported progress and check that it never decreases and that the last report equals the total. That means a same-store copy with `offX > minX` runs right to left and still ends at the total. A null ui should copy without fault, and an empty clipped range should make no reports.